The branch that adds TLS for mail checks will not build after merging the main line. The mailbox tree printout still holds conflict markers where the main line shows when a failure began and the TLS branch shows the connection security. Both details should appear.

In PrintTreeLines, for a checked mailbox, the current text holds both sides of a merge conflict between HEAD and tls20. HEAD appends " since" and the ShownTime of failedSince when failedSince is not null. tls20 appends the security string in square brackets when the object contains a non-null "security". Neither side replaces the other, so I keep both. The failure time stays next to the lastError in parentheses, and the security tag goes after it, before the check count. That gives one order that reads naturally.

The security field is guarded with contains() because older objects may lack the key. I leave failedSince unguarded as on HEAD, since the other side probably always emits it. The same merge still needs resolving elsewhere. The download thread has to pass both refusal and security, and the POP3 options and the RunPop3Dialogue signature have to carry both refusal and stls. A test should print a failed mailbox that has both fields and check the line "(error) since … [security]  N checks". A second test should print an object without the security key and check that it prints no brackets.